The survey view tests only ever drive a well built in memory, so nobody checks that the sample wells the program ships with actually display. That covers the single-target sample, the two-target well of the sample pad and a well still being drilled. A newcomer opens these first. Each should load from its design file and draw the guidance panel with visible content. A screenshot should be left for each, plus one of the top of the view before the table scrolls.

The existing survey view test fills a session, checks the panel and row pictures have ink, scrolls the long table and saves one screenshot after scrolling. So the unscrolled top of the view is never captured. I'll also save a grab right after the row check, before the scrollbar moves. Nothing loads the real sample files through the view, which is how a newcomer meets the program. I want a test that loops over 示例1井, 草20-1 and 草20-3. For each one it resets host->state's well to a fresh WellRecord and calls LoadWell on the design path that WellFilePath builds from TARSEK_SAMPLES_DIR and kDesignExtension. That needs the well_files header.

The test asserts the load succeeded, using QVERIFY2 with the result message so a failure says why. It also asserts the well has stations. Then it calls 测斜数据显示 and requires more than 500 ink pixels in Picture1, the guidance panel, using the same threshold as the other checks. Picture1 probably needs proper geometry in layoutTable so the grab isn't empty; that still needs a look. Resetting the well before each load matters: a leftover record from the previous sample could hide a load that leaves fields untouched. The screenshot name includes the Chinese well name, so I build it with QString::fromUtf8 instead of QStringLiteral concatenation. The loop covers the three shapes at once: one target, two targets, and an incomplete well.